Editing rows one after another during a walk spends too much on each post, even when the post changes no index key and nothing else touched the table. The record is placed again in its index and the header's index roots are rewritten every time. Such posts should be cheap, while RecNo, AfterPost and cancel behave exactly as they do now.

Today RewriteRecord calls RefreshDataSetIndex(address, true) after every rewrite, unless a storage-order walk is listed. That call probably searches and counts along the tree to give the record its number again. Then change.Done() ends the change, and FlushHeader calls indexMgr_.WriteRoots() every time. When keptPlace holds (no key moved) and editReadStands says nothing changed the table since the edit's read, both steps redo known work. The cursor still stands on the record's entry, and the number the read put in the trailer is still right. So I keep the refresh as the fallback and, in that case only, rewrite the trailer with TrailerRecNo. I also check that the cursor's key is valid and names this address.

For the roots, FlushHeader runs inside change.Done(), so I set rootsStand_ just before it. It is true only if keptPlace holds and change.ResumedUnchanged() reports that the change went on under the bracket this cursor kept. FlushHeader clears the flag as it reads it with std::exchange. I also clear it after Done and on any exception, so a stale flag can never skip a later roots write that is needed. I also make SetToRecord take the number from StepCursorTo when it steps, rather than counting along the path. A test should walk the table, cancel an edit of many fields, then post a non-key change, both inside and outside a transaction. It should check that field values return after the cancel, that RecNo equals the row after each post, and that BeforePost and AfterPost see the right state, values and number.